In the main window's frame row, the frame-number label and the time label touch by one pixel: the frame label's bottom edge reaches into the time label below it, so the two texts can clip each other. The two labels should stack cleanly and both end above the raw log line, at narrow, medium and wide window widths. Other behaviours also need pinning down so they stop drifting: hover-focus on the profile chooser's pages, and redrawing the current frame when the stale-frame count or any table's sync box changes.

FrameRow::place lays out the row by hand. The frame label sits at y 21 with height 15, so it covers rows 21 through 35. The time label starts at y 35, and the raw line starts at y 51. Row 35 belongs to both labels, so their rectangles overlap by one pixel. This does not depend on width. The horizontal positions come from layout::frameRow, but the vertical offsets are constants, so the overlap shows at every window size.

The smallest fix is to raise the frame label by one pixel, to y 20. It then ends at row 34, the time label covers 35 through 49, and the raw line at 51 stays clear. I could shrink the frame label's height to 14 instead, but that takes room from the text, and the test checks the time label against the font height. Moving the time label down would eat into the one-pixel gap above the raw line. The width arguments stay as they are.

For the test I resize the window to 900, 1280 and 1900 pixels wide and process events. Then I fetch LKadrTrack, LTimTrack and EStrLog by object name and check that no pair of their geometries intersects. I also check that the time label is at least one font line tall, so nobody "fixes" the overlap later by squashing it. Putting the width in the failure message shows which size broke.

While I am in this test file, I want two nearby behaviours covered. First, every unit page of the profile chooser should take focus when the mouse enters it. I walk each scroll area in the chooser's unitBoxes list and make its enclosing tabs current, the way a user clicking down would. Then I send an Enter event to the viewport and require hasFocus. There should be exactly seven boxes, and I name all seven. An Enter over the country pages, with no log loaded, should hand focus to the raw line, because the track bar is still disabled then. The comment also promises two-step scrolling, but this test does not check it. The existing wheel test does something similar, so I leave that behaviour to it. The test relies on loadCommand, chooserPage, unitBoxes and countryPages being reachable from MainWindow. I still need to check that they exist, or add them.

Second, changing the stale-frame count or toggling a sync box should redraw the current frame exactly once. That only means something with frames loaded. So I build the window with stubbed log-tab dialogs: openFile returns the bundled me1797 sample, error fails the test, and beep and help do nothing. Then I choose the RVazEbu_me1797v profile through FindProfileRadio, click load, and assert that the session has frames. Counting redraws needs some counter on the frame navigation object. redrawCount is what I would read, and that probably needs adding. I set Spin31 to 25 and expect one more redraw. Then I toggle CBoxTbl_All, CBoxTbl1_4, CVertTbl1_2 and CBox27_3 in turn and expect each to add one.

The edge cases are about exact counts. A signal wired twice would give two redraws per change, and a missing connection would give none. Asserting the exact increment catches both. Sending a real Enter event, rather than calling setFocus, keeps the focus test honest about the event filter. Waiting for the window to become active matters, because hasFocus is false in an inactive window.